Writing a long schedule table back to disk means holding the whole encoded output in memory until the file is closed. On routes that go through a temporary file, output should reach disk as it is produced, so that large results don't need to be held whole.

Today Writer::commit takes the whole content at once. It writes it to m_temporary and moves it over the target. If the move or write fails with a code that closesTemporaryRoute accepts, and the route is not NewFile, commit drops the temporary and falls back to rewriting the file in place. That fallback needs the whole content. So the text writer above it keeps everything in a QByteArray until close. I want a writeAhead(data, size) that writes a beginning to the temporary file only on NewFile and Replace. On other routes it returns false, because they need the whole content at once.

The catch is the fallback. Once bytes have gone ahead, the caller no longer has them. An in-place rewrite would then write only the tail. So I record m_wroteAhead, and commit rethrows instead of falling back when it is set.

Callers must check the false return and keep buffering. The text writer probably marks itself closed on a failure.

Tests should pin these down:
- writeAhead writes nothing on other routes.
- Content written ahead plus the content given to commit equals the final file.
- A commit failure after writing ahead propagates instead of falling back.